The drawing code's user-facing texts are written in Japanese and used as the translation sources, so they cannot carry into other languages. Error messages, and the names of undo steps for strokes, clears and copies, should use English as the source language, with Japanese as a translation. An undo step's name should follow the language the user chooses, even for steps recorded before the change. The drawings folder must keep exactly its present Japanese name in every language, because lists written by one user are read by another. Its name must not be offered for translation.

Today every message here is a Japanese literal passed through tr(): the too-large picture error, the "this frame has no picture" error, the write failure, and the out-of-memory text. The out-of-memory text goes through the file's local Texts class. With Japanese as the source text, a translator into any other language has to work from Japanese, and an English build has no natural fallback. I want English source strings under the same contexts, DrawingSession for tr() and Texts for the shared memory message, with Japanese probably supplied from the translation files. Those files will need entries for the new sources, or Japanese users suddenly see English. That still needs a look.

The folder name is a separate case. kFolderName is wrapped in QT_TRANSLATE_NOOP, yet folder() only ever runs it through QString::fromUtf8 and never translates it. The marker still puts the string in front of translators, who could reasonably translate it, though nothing here would use that translation. The name has to be byte-for-byte the same everywhere, so I'll make it a plain QStringLiteral constant, reword the comment to say it stays the same in every language, and pass it straight to resolvePath. What folder() resolves to does not change.

saveError currently glues the cause's message onto the end of the Japanese sentence with +. That works in Japanese because no space is needed, but it fixes the word order for every language. I'll use a "%1" placeholder filled with .arg(cause.message) and a translator comment saying what %1 is. The detail field stays as it is: the cause's detail, or the native path when that is empty. If cause.message is empty, a trailing space remains. That is harmless. The too-large message keeps its .arg(kMaxSide) and the same width/height detail.

The harder part is undo step names. beginStroke, clear, fileToDrawOn, record and the pending stroke's name member all take a QString. A caller therefore translates the name once, and the history keeps that frozen text. If the user switches language, old steps keep the old language. I could retranslate by matching strings, but that is fragile. I'll switch these signatures to StepName from transactions/history.h, which carries a context and an untranslated source, so the name can be translated whenever it is displayed. The header then includes history.h, because it now holds StepName by value in the stroke struct, and the forward declaration of History goes away. DrawingStep's constructor takes a StepName as well. DrawingController builds these names from its own class name and untranslated sources. Other callers of these methods probably need the same update, and I'll check for them.

beginStroke's logic for an unfinished stroke doesn't change. Only the type of the name changes, so a step's name passes through record into DrawingStep untouched. The save path off the main thread still builds its memory error from Texts::tr. Since that runs on a worker, translation there depends on the installed translator being usable from that thread. That is already the case today and I'm not altering it.

Tests should pin down several things. folder() must resolve the Japanese folder name with and without a Japanese translator installed. The write-failure message must contain the cause's message and keep the path or detail as before. The too-large error must still report the limit and the picture's size, and the empty-frame error must still give the 1-based frame number. A stroke or a clear must record a step whose name carries the controller's context and source, not an already translated string. Displaying that name under a different translator should give the other language.